The rendering test that saves pictures of the main window in both languages captures the song list, a typed song number and the dialogs. It never shows the menu bar's menus open. Without those pictures, the developer cannot check by eye that each menu lists the commands under their proper names and keyboard shortcuts in both languages. Each menu should be captured open, one at a time, next to the other artefacts. Each picture must show only that menu, not one left behind by the menu before it.

The MainLooks test builds the window, clears the selection, waits, and keeps a "main-window" picture. It then moves on to a typed number and the dialogs. I want one screen picture per menu. The menu count comes from the window's menu bar manager, through getMenuBarNames, so any menu added later is captured without editing the test. To open each menu I take the window's MenuBarComponent and call showMenu with the index. That path is the one a user's click takes, so the popup is real and drawn with the commands' own names and keys. I assert that the bar is not null before using it.

A popup menu is its own top-level window, so grabbing the main component would miss it. I need KeepScreen, not Keep. Opening is asynchronous. A fixed sleep could capture too early, so I wait with PumpUntil for the desktop's component count to rise above the count taken before the loop. Then I pump a little more so the popup is painted. After dismissAllActiveMenus, I wait for the count to return to that same value. Without this, the next menu could open over a stale image.

The area the menu covered may still hold its pixels. So I repaint the main window, force the peer to perform pending repaints, and pump again before the next menu opens. Each wait is checked with EXPECT_TRUE and tagged with the menu index. That way a menu that never opens or never closes is reported by its position, and the loop still goes on.